When a batch command in the fee-item list (delete, set or clear fixed, set category) fails on a row, the list can only say that the row failed, with no reason. Each write should run in its own transaction, and a failure should carry the database's cause, so the batch can show the row together with why it failed.

At present SetFixed, SetCategory and Delete hand their store call to WriteOk and return a bool. Whatever DbError the statement raised probably stops there, so the batch loop in UpdateRows gets back only false and cannot report the cause. I am making the three functions void. Each one opens a Transaction, calls the FeeItemStore write and commits, and lets DbError propagate. A failing write then rolls back on its own, and the caller that lists rows can catch the error and print the row with its cause. SetCategory still maps any pickedId below 1 to 0.

The header comment, the functions and RowWrite all have to become void. The lambdas in the window must stop returning a value. deleteRecord and the row lambda in UpdateRows now return false only when the id does not parse, and otherwise let the write throw. I still need to check how the batch runner catches DbError. The existing trigger test, where G3 is locked, should still show "G3：修改失败！" and should confirm that the other rows are written.